When the program starts without a usable graphical display, Qt aborts with its own long, cryptic output. On a Wayland-only system that lacks Qt's Wayland plugin, nothing tells the user which package is missing. The program should instead print one line naming the display it tried and exit cleanly. In a Wayland session it should prefer X11 through XWayland when that is available. Qt's Wayland title bar should no longer be able to maximise windows that are meant to keep a fixed size. Message boxes should use the same font as the program's windows rather than the desktop's.

Today this file offers UseClassicLook, which sets the Windows style, a Windows 95 button-face palette and a font substitution for MS Sans Serif. Building the QApplication happens elsewhere, so Qt picks the platform itself. When it cannot connect, Qt raises a fatal message and aborts, after it has already printed several lines about plugins. A user with neither DISPLAY nor WAYLAND_DISPLAY set, or with Wayland but without the wayland plugin, gets that abort and no hint about what to do. I want opening the application to live here, next to the look, in one entry point that main calls. I will rename UseClassicLook to SetUpApplication, because it now does more than set the look. Its existing callers, probably main and the test fixtures, still need a look so they move to the new names.

Before constructing QApplication, I only intervene when QT_QPA_PLATFORM is empty, so a user's explicit choice is respected. If neither display variable is set, there is nothing to try, and I exit at once with one line. If both are set, I choose "xcb;wayland". Wayland lets no window centre itself or stay above the others, and CenterWindow depends on the first of these. The fallback list still lets Qt use Wayland when XWayland is not running. If only one is set, I name just that platform.

To replace Qt's abort I install a message handler only for the duration of the QApplication constructor. Ordinary messages are held in a list. If construction succeeds, I restore the previous handler and print the held messages to stderr, so nothing is lost. A QtFatalMsg means the connection failed. I then build a single line listing the DISPLAY and WAYLAND_DISPLAY values that were set and the QT_QPA_PLATFORM value. If the held messages contain Qt's "Could not find the Qt platform plugin \"wayland\"", I add that the Wayland platform is in qt6-wayland. The line is prefixed with program_invocation_short_name, which needs cerrno, and I leave through _exit(1). Returning from a fatal handler would let Qt abort anyway, and the half-built application should not run its destructors.

The maximise problem comes from Qt's client-side decorations on Wayland, which offer maximise on any window. An application-wide event filter watches WindowStateChange on top-level widgets. It treats a window as fixed-size when its minimumSize equals its maximumSize. If such a window becomes maximised or fullscreen, the filter clears those bits. It does this through a queued invocation rather than inside the event, so the reset happens after Qt has finished applying the state and does not re-enter the handler. The filter always returns false, so other handlers still see the event. Windows that can be resized are not affected.

SetUpApplication also sets the application font to DesignFont("MS Sans Serif", 8.25). QMessageBox draws in the application font, and message boxes should match the window beside them. It also calls InstallControlAccessibility from the controls header, so every place that builds the application gets the control behaviour in one step. The numeric-field tests now repeat each arrow case with Up and Down key clicks in the field and expect the same text and beeps. That probably relies on the fixture going through the same setup, which I still need to confirm.

Tests should pin down several things. Starting with neither display variable set should exit with status 1 and print exactly one line on stderr. A failed connection should give the one-line message, with the qt6-wayland hint only when the plugin is missing. A fixed-size window that is asked to maximise should return to its normal state after the event loop runs, while a resizable window stays maximised. Existing tests that called UseClassicLook have to switch to the new name.